The room loop has two behaviours that nothing checks yet. When a loaded game is resumed, its chapter's data should be made ready, and the remembered sprite set dropped, only if that chapter is not the one already loaded. Rooms that belong to no chapter should never trigger this. The per-room hooks (wait, depth, shear, walk, walk snap, sound detail, the handler table) should start at sensible defaults. A hook a room sets should carry into the next room unless that room replaces it, and a reset should restore the defaults. Both behaviours need tests so that a regression shows up.

The room loop dispatches by `room_id` through `room_mains`. The existing tests cover a loaded game entering its room in another chapter with `chapter_check_flag` still set, and a loaded game that names a chapter start. None of them checks whether that chapter check actually prepares anything. The hooks get no coverage at all. The rooms install them through globals such as `room_wait_hook` and `room_depth_hook`, and no test looks at those globals before or after a room runs.

For the chapter check, the observable sign of preparing a chapter is that `last_sprite_set` is forgotten, meaning it becomes 255. I can test that without loading real data. I set `last_sprite_set` to 7, set `chapter_check_flag` to 1, choose `loaded_chapter` and `room_id`, and run a single `room_loop_pass`. The room mains for C10, A10, I01 and B01 are stubbed with `room_then<255>` so each pass ends at once. A table of cases is clearer than eight separate tests. Matching chapter and room leaves 7, and a mismatch gives 255. Rooms 6000 and 9010 never prepare, even with a chapter loaded, so they probably map to no chapter. Room 2010 prepares from chapter 1 but not from chapter 4, which pins down its chapter. I also want to check that the pass itself does not clear `chapter_check_flag`. The comment will note that the room main's resume path is what clears it, so the stubs leave it at 1.

For the hooks, I first pin down the defaults. Every entry in `handler_table` is `do_nothing`. `room_depth_hook(17, 300)` gives 455, `room_shear_hook` gives 0, `room_walk_hook` is `walk_via_zone_graph`, `room_sound_detail_hook` is `do_nothing`, and the walk snap hook leaves its coordinates alone. Then I test carry-over. A stub for A05 (room 1050) installs a wait hook that records, sets a depth hook that returns 300, and moves to 1080. A stub for A08 captures the current wait hook into a static and ends the loop.

Calling the captured hook afterwards must record "a05 wait 255". That shows the hook set in A05 was still installed when A08 ran, and the 255 comes from the room id current when it is called. The depth hook must still return 300 after the loop. After `reset_room_hooks`, the depth hook must return 455 again and the wait hook must be `do_nothing`. This pins down the rule that a room which stores no hook keeps the previous one. The rule is easy to break by resetting hooks on every room change.

The fixture probably resets `calls` and the hooks between tests, but that still needs a look. The captured static is cleared before use so a rerun cannot pass on a stale value. These tests call several headers directly, so the file needs includes for character sprites, scene hooks and walk. Beyond that I expect no production change, only coverage that should already pass against the current loop.